When incoming text overflows the longest-reply limit, the wait is refused, but text arriving later in the same pump is gathered again from empty and can still match, so the wait wrongly succeeds. Everything after the refusal should be dropped until the wait reports the error.

Dialogue::Collect appends incoming text to recvBuffer_. When the buffer would grow past longestReceived_, it marks overflow_ and refuses. That refusal probably leaves the buffer empty. If more text arrives in the same host pump, before the wait has looked at overflow_, Collect takes it in as if nothing had happened. With a limit of 8, "12345" plus "6789" overflows, but a following "+OK" becomes a fresh buffer on its own. That fresh buffer can satisfy WaitFor and hide the error.

The simplest fix is an early return at the top of Collect whenever overflow_ is not kNone. Collect is the one place text enters, so checking there catches every path. I still need to confirm that overflow_ is reset once the wait consumes the refusal, or later dialogue would be dropped for good.

The test should deliver all three pieces in one pump. It should check three things: WaitFor(u"+OK") fails, ErrCode is 7, and LastReply stays empty.